Several audio fuzz targets (WAV, MPEG, AC-3 and probably others) each repeat the same code to write the input to disk, open the soundtrack through the facade and sanity-check its duration. The copies can drift apart. That shared step should live in one place so every target checks duration the same way.

Each target now does the same steps. It writes the fuzz bytes through lvfuzz::WriteInput with its own extension and sets the file name on a TAudioFile. It returns early if Open fails. Then it reads Duration in days, calls lvfuzz::Broken if the value is not finite or is negative, and formats it with FormatDuration(DurationSeconds(days)). Only the extension and what follows differ. The WAV target goes on into the reader, and the AC-3 target asks for Bitrate. I'll move the shared part into a helper in a fuzz AudioTarget header. It takes the audio object, the data, the size and the extension, and returns whether opening succeeded.

Keeping the caller's TAudioFile outside the helper matters. The WAV and AC-3 targets still need audio.Reader() afterwards. The helper should keep the facade's Error exceptions escaping so each target's catch still applies. Each target drops its Audio/AudioFile.h, Duration.h and cmath includes, since the helper header now brings those in. The helper needs its own home in the fuzz support sources, and the other audio targets should probably switch to it too. A test should check that a non-finite or negative duration still reaches Broken in every target.